Text rendering is tied to SDL2_ttf inside the shared text code, and the app starts decoding pictures on another thread even where the build has no threads, as in the browser page. Each port should supply its own text rendering and say whether background work can run, so that builds without threads still work.

The shared text code currently opens Liberation Sans through SDL_ttf itself and keeps its own cache of open sizes. I am moving layout and rendering behind a font engine that each port installs, so the desktop SDL backend's constructor has to install the TTF engine before the window and anything that prints text exist. The web and headless backends install the same engine; for headless that keeps test frames identical pixel for pixel to the desktop window.

Separately, main calls decodeAhead unconditionally. On the page, which runs on one thread, a started task would never run, so the first pixelsOf could wait forever. Rather than have decodeAhead guess at run time, each port states it: workerThreads returns true for this desktop port and false for the web one, and main checks it. A port that says yes but cannot start a thread still falls back to decoding the picture when it is first needed. A test should check that the headless and desktop text match, and that the menu's pictures still decode without decodeAhead.